When a report words many elapsed times, each date is measured against its own reading of the clock. If time moves on during a long report, dates can be worded against slightly different moments, giving inconsistent wording. Every date in one report should be worded as seen from the single moment the report began.

RelativeDateTexts caches one text per RelativeDate so that a report words each elapsed time only once. Its of() calls relativeDateOf(date), and that goes through elapsedBetweenMoments, which reads calendar.now() on every call. So each date in a report is measured from whatever moment it happens to be processed. A report that runs across a second, or across midnight, can word otherwise equal ages differently. It also pays for a fresh clock read on every call.

I want to capture the moment once, as a const member m_now initialised from Calendar::current().now() when the RelativeDateTexts is built, and pass it to a relativeDateOf overload that takes now. The single-argument relativeDateOf keeps reading the clock and forwards to that overload, so other callers behave as before. A cached text then always matches the moment it was computed against. A test should word dates straddling a moving clock and check that they all come out as seen from one moment.